Reading the live launcher through CStarter::starter gives only the shared base type, so callers and tests must cast it back before using it. It should return the launcher with its own type while remaining the one pointer the updater reads.

Today CStarter::starter is probably just the inherited StarterSharedState::starter, typed as the shared base. That is why the update-only test takes ownership with a static_cast back to CStarter. A separate CStarter-typed static would remove the cast, but then there would be two pointers to keep in sync. The updater and the HTTP client would read one while the application sets the other. So I want CStarter::starter to act as a view over the shared pointer. Assigning through it should publish the launcher there, and reading it should cast back. That cast is only valid while nothing but a CStarter is published, and the view's comment should state that condition.

The test should pin down several things. The value read through CStarter::starter must equal StarterSharedState::starter once it is converted back to the base. A CStarter member such as OnEvent must be callable straight through it, with no cast. Ownership must transfer with the typed pointer directly. Setting it to null must also clear StarterSharedState::starter.